When the game folder sits on a file system that ignores case, such as NTFS or a case-insensitive mount, the mod manager treats names that differ only in case as different files. If a mod ships "AbData", or a file spelled differently from the one already in the game, it gets installed into or recorded under that other spelling. Then two mods that overwrite the same file do not stack as layers of one file, and backups and uninstalls can go wrong. Catalogues written with the game path typed in another case also stop matching.

Paths should be matched the way the game's file system matches them. Names that Windows cannot open as written should be skipped and reported, not deployed.

Today ModCommands::install asks its own gameFolderName whether the chosen folder is abdata, Plugins or UserData. That check is an exact, case-sensitive match, so a folder called "AbData" is not recognised and its content lands in the game's top folder. The archive extractor already compares those three names without case, so the two places disagree. When the folder is recognised, the target and backup roots are built from the mod's own spelling, not from the spelling the game folder actually has on disk.

The real cause is that nothing knows whether the game's file system folds case. I want one place that answers that question. ModCommands probes PathCase with gameRoot() in its constructor, and everything else asks PathCase::sensitivity() or ignoresCase(). I move gameFolderName into GameLayout so the extractor and install share one case-aware check. In install, targetRoot and backupRoot use PathCase::existingName, so writes and recorded paths follow the game's existing spelling. I keep keptRoot in the mod's own spelling, because the kept copy mirrors the mod, not the game. I could make every comparison case-insensitive, but that would wrongly merge distinct files on a case-sensitive Linux game folder.

The planner also has to fold spellings while it walks. It maps each name onto the game's existing entry, or onto an earlier name from the same mod, so one file gets one recorded text and one layer stack. Because of that the kept copy can no longer reuse plan.folders. It needs its own keptFolders list in the mod's spelling, and keepCopy has to iterate that list instead. Names Windows would misread, such as device names or names with a trailing dot, go into plan.windowsNames. logSkippedLinks logs them as "[WindowsNameSkipped]:" and counts them in leftAlone. GameLayout::relativePath must compare its prefix with the same sensitivity, so older catalogues still resolve after the game path is set again in a different case.

Tests should check these cases. A chosen "AbData" lands in abdata, but only where case is ignored. Two spellings of one file, whether across mods or within one mod, form one stack. Windows-invalid names are not deployed and are counted. The probe has to be forceable so these cases can run on a case-sensitive machine, and reset in cleanup.